When a sign-in can't start or comes back with an error, the setup checklist's sign-in row still says only "Not signed in" with the generic next step, and so does the banner built from it. The real reason, such as no sign-in service address being set or the browser returning "access denied", is recorded as the account error but never shown where the user pressed "Sign in". The row and the banner should give that reason until the next attempt starts. A reason left over from a sign-in attempt must not override the row once the account is loading or signed in.

Today `AppModel` handles every sign-in failure by writing to the account error: the start failing in `signIn()`, the page that can't open, an `error_description` on the `veshagent://auth` callback, a failed code exchange, and a stale link. On the dashboard side, `signInStep` only reads that error in its account-loading branch, which gives Retry with `ReloadAccount` and the account next-step text. With no session it falls through to the else branch, which always says "Not signed in" and `kSignInNext`. So the reason is stored, but the step the user acted on never shows it.

The obvious fix is to make the else branch show `accountError` whenever it is non-empty. I don't want that, because the account error is shared with account loading and has its own meaning in the other branches. A text from a failed account fetch, or one that is simply stale, would then turn up as a sign-in reason. What I need is a value that means "the last sign-in attempt failed, and here is why". It should be cleared when a new attempt starts and when a code exchange succeeds. So I'll add a `signInError` to `AppModel`: a property with a NOTIFY signal, a getter and a setter. A small `failSignIn` helper will set both errors at once, and each failure path will go through it. Anything that reads the account error today keeps seeing the same text. When the start succeeds, `signIn()` clears both errors. When the exchange succeeds, it clears the sign-in error before refreshing the account.

On the dashboard side, `SetupState` gets a `signInError` field right after `accountError`. `SetupModel::state()` builds the struct by aggregate initialisation, so the field's position and the list in `state()` have to match. `setApp` also has to connect `signInErrorChanged`; without it, `changed` would not fire for a failure that moves only the sign-in error. In the else branch of `signInStep`, a non-empty sign-in error becomes both the status and the next-step text, while the label and action stay "Sign in" and `SignIn`. The branches above the else keep taking priority. A leftover sign-in error therefore doesn't change the account-loading row or the signed-in "Ready" row.

The edge cases are mostly about ordering and clearing. A retry that fails again for the same reason must show that reason again. It should not flash the previous one, and `failSignIn` sets both values each time, so it won't. The callback error text has its plus signs turned into spaces before it is stored, and the step should show the text after that conversion.

The table tests need three new cases. A first launch with both errors set shows the failure as status and next. An account being reloaded with only a sign-in error still gives the loading row with Retry. A signed-in state with a sign-in error still shows Ready.

I also want a test through a real model. It runs only when the build doesn't define a sign-in service (skipped under `kSupabaseUrlDefined`) and sets the `supabaseURL` preference to empty. Performing `SignIn` should set the account error to the "can't start" message, emit `changed`, and put that message on the step and on the blocker's `next`. Then `handle` with an `error_description` should show "Sign-in didn't finish: Access denied". A second `SignIn` should bring back the can't-start reason, with the step's next matching `accountError()`.